The fake BaseLinker server used in tests always sends response bodies uncompressed. The real service compresses them when the client asks. So tests cannot check that our client handles each encoding, or that the body-size limit counts unpacked bytes rather than bytes on the wire. A small response that unpacks to something huge goes untested. Tests also cannot imitate the service dropping idle connections while the client keeps one open between requests. The fake should compress like the real service, record which encoding each response used, and be able to close all client connections on demand.

Today the fake server answers each request with an `Odpowiedz` that carries a status, a body, an optional delay and the `zerwij` flag. It records each request as a `Zapytanie`, with headers, the method and parameters fields, and the client port. `obsluz` returns nothing. Nothing in the header mentions encodings, so whatever the client puts in Accept-Encoding, the body goes out as plain bytes. The client side is about to change in ways this fake cannot reach. `zapisz_odbior` gets an overflow-safe limit check. It also treats Content-Length only as a starting size when the body is compressed, because curl hands it unpacked bytes. The curl handle now keeps its connection and TLS session across requests. A fake that never compresses and never hangs up leaves all of that untested.

I want compression to be the default, because that is what the real service does. A `Kompresja` enum names the encodings: brak, gzip, deflate, br and zstd. `ustaw_kompresje` picks one, and it starts at gzip. The server packs a body only when the client lists that encoding in Accept-Encoding, and `Kompresja::brak` turns packing off. Each `Zapytanie` gets `kodowanie_odpowiedzi`, which holds the encoding actually used, or an empty string when the body went out plain. The encoding is decided after the request is stored, so `obsluz` now returns the request's index in the record. The sending code can then fill the field in afterwards instead of searching for the entry.

Some tests need a body that is already packed, for example a bomb, or an encoding the client did not ask for. For those, `Odpowiedz` gets an optional `spakowana`. When it is set, the body goes out untouched with that Content-Encoding, whatever the request said, and the server's own packing is skipped. I am adding this instead of overloading `ustaw_kompresje`, because that setting follows the client's request and this case should ignore it.

`bomba` builds a response that unpacks to exactly `rozmiar` bytes: `{"status":"SUCCESS","<czlon>":[]}` padded with spaces inside, so it is still valid JSON. If the client accepted it, the failure would then come from the size limit and not from a parse error. The body is packed from a stream of chunks, so the test never holds the unpacked bytes in memory. For these all-space bodies the packer uses fast settings: zlib with Z_RLE, and low brotli quality. `spakuj` is the plain one-shot version and produces deflate in its zlib wrapper, as HTTP expects. `nazwa` gives the header token, with an empty string for brak. `operator<<` prints "brak" so that parameterized test names read well, which is why `<ostream>` has to be included.

`rozlacz_klientow` closes every open client connection, the way the service does after an idle period. The server already tracks client sockets in `gniazda_klientow_` together with their ports, so the new function probably just needs to close those sockets under the mutex. The implementation file also has to link against zlib, brotli and zstd.

The tests should pin down the following. For each encoding, the client gets the same parsed result, and `kodowanie_odpowiedzi` matches the server setting. With brak, that field is empty. A bomb exactly at the limit is accepted and one byte over is rejected, for every encoding. That proves the limit counts unpacked bytes and that the buffer growth through `pojemnosc_na` stays within it. After `rozlacz_klientow`, the next request still succeeds, and it arrives from a new client port.